When a test's tool runs leave processes running after the test ends, the console report says nothing about it. The runner now records these leaked processes, but users only find them in other reports. The console should list each leaked process after the test's result line. The final summary should also count how many tests leaked processes, so leaks are visible at a glance.

Right now the console report writers have `write_launcher_note` and `write_summary`, and neither one knows about leaks. `TestResult` and each `FailedTry` now carry a `leaked` vector, and `RunTally` probably gets a `leaked` count. The summary builds its counts line as passed, failed, ignored, measured and filtered out. It appends "; <n> flaky" only when retries are on and `flaky` is non-zero, then adds the elapsed time and the stress text. I'll add a shared `write_leaked_lines` that walks `all_leaked(result)`, so leaks from earlier failed tries are included too, oldest first. It writes one `leaked_line` per process using `out.plain`. The console writers, like the terse one, can then call a single helper instead of each formatting the line itself.

The summary gets "; <n> tests leaked processes" after the flaky count and before "; finished in", shown only when `tally.leaked` is non-zero. A run without leaks keeps its current text exactly. Tests should check that output, and that a retried test lists the leaks of its earlier tries ahead of its own. Where the tally's leaked count is computed, and how stress repetitions feed it, still needs a look.